Several event handlers each work out on their own how to read a string or number out of an event's VARIANT argument. The copies have to agree on which kinds they accept and what they give back when there is none. I want one shared reading, so that addresses, navigation targets, texts and statuses are all read the same way.

Today AddressOf follows VT_BYREF | VT_VARIANT links. It then accepts VT_BSTR or VT_BYREF | VT_BSTR, and returns the BSTR itself, or "" when the pointer is null, the BSTR is null or the kind is something else. NavigationTargetOf in the dialog repeats that loop and those checks. StatusOf repeats the loop, a file-local Dereferenced repeats it again, and core's TextOf walks the same chain recursively. I'll move Dereferenced into the core BstrText header and add BstrOf beside it. BstrOf returns the variant's own BSTR, or null for every other case. TextOf is then built on BstrOf, and StatusOf and the number reader call Dereferenced.

Returning the raw BSTR rather than a copied string lets AddressOf hand it on with no copy, mapping null to "". NavigationTargetOf can take SysStringLen of the same pointer. Both callers' results stay as they were, because BstrOf returns null when *pbstrVal is null and each caller turns null into an empty result. The new includes need checking in each file. Tests should pin down these cases: nested by-reference variants, a by-reference BSTR, a null BSTR, a non-string kind, and a null argument giving "".